Unpacking an archive today trusts whatever the archive says about itself. An archive that expands to gigabytes from a few megabytes, or that holds tens of thousands of entries, is unpacked entry by entry until something fails, filling the disk and leaving half its files behind. Such archives should be refused before anything is written, with the destination left exactly as it was. The limits must sit well above the largest real archives the program handles: the maker's full add-on package and a character's settings backup. The documented behaviour of unpacking should say what is refused.

Unzip opens the archive, reads the global info, then walks the entries and writes each through a Destination target, stopping at the first failed entry while files from earlier entries stay. Nothing looks at how much the archive will produce. A tiny archive claiming a huge uncompressed size, or many entries pointing at the same deflated data, is therefore written until the disk or some later error stops it, and the partial result is left behind.

I could count bytes as they are inflated and abort past a limit, but that only fails partway through, which breaks the promise I want: a refused archive leaves the destination untouched. So I check everything first, from the central directory, in a helper called right after unzGetGlobalInfo64. I rely on minizip never inflating more than an entry's stored uncompressed size, so the sum of those sizes bounds what reaches the disk. Entries that share or overlap their data are then counted once per entry, which is exactly the case I want caught. The limits are 50000 entries, 1 GiB in total, and a ratio of 100 between the unpacked total and the archive's file size, applied only once the total passes 64 MiB so small archives of zeros still go through. I also compare the total with the free space of the destination's file system.

Edge cases matter here. The running sum must not wrap, so I test each size against the remaining budget, kMaxUnpackedBytes minus total, before adding it. I only advance with unzGoToNextFile when another entry follows, and treat any failure to reach or read an entry as a refusal. The destination may not exist yet, so for the space check I walk up to its nearest existing parent, stopping at the root, and fall back to "." if the path runs out. A failed file_size or space call refuses too. Afterwards the archive must sit at its first entry again for the unpacking loop, which probably starts from the current entry; I need to check how it advances. An archive with no entries cannot go to a first file, so that case simply succeeds.

The header comment describing Unzip needs a sentence listing these refusals and saying the destination stays untouched, since callers depend on that contract.

A test should build each kind of archive in memory, each only a few megabytes: one entry claiming about 4 GB for a byte of data, many entries reusing one deflated block of 64 MiB of zeros to pass the total, a single block of zeros for the ratio, and more than 50000 empty entries. Each starts with a harmless small file, and the test must pin that Unzip fails, that this first file is never written, and that an existing file in the destination keeps its old contents.